The install command's tests no longer fit how a terminal install runs. The play now happens on its own thread while the main thread wakes every so often to draw progress. With the test clock, the play races to the end before the first look, so the tests never see progress move. The run now also tries to keep the machine awake, and on machines without a system bus it prints a notice, so exact checks of the error output pass or fail by machine. The test install lock should be a file private to each test, so test programs running side by side never meet.

The test clock, HookClock, returns one more millisecond on every reading and makes each pause pass at once by adding its length to the time. That suited a run where the play thread did all the work and the main thread only waited for it. RunInstall's Play now starts the play on a worker that stores its progress into a slot. The main thread loops, forwarding the slot to the terminal progress and calling Sleep(kProgressPollMs), until the play has ended. Under the old clock that main thread barely pauses, and readings keep running ahead of the pauses. So by the first poll the play is probably already over, and the bar jumps from nothing to the end. A test of the progress output cannot see it move, and the loop itself is not really exercised.

I want the clock to tie readings to pauses. Now() moves time forward only while it is below a limit, and Sleep raises that limit by its length. Readings past the limit come back with the same value, so the play cannot run ahead of the time the pauses have passed. The main thread then sees the play move step by step, as in real time. The increment uses compare-exchange so that two threads reading at once never push time past the limit. I also count every reading, whether or not it moves time.

Sleep must not simply push the time to the new limit, or the play would still jump ahead. Instead it gives the play the chance to use up that pause: it polls every 100 microseconds and returns once the time reaches the new limit. It also returns once no reading has come in for 50 milliseconds. That grace covers a pause taken before any play has started, as in discovery, a pause after the play has ended, and a stretch where the play is busy writing. It is set longer than a busy machine keeps a thread off its core. After waiting, Sleep moves the time up to the limit, never backwards, so pauses still pass and the player's waits still end. The first-sleep hook still fires afterwards as before. I should check whether anything reads the time before the first pause and then waits on it with no pause in between. If so, it would now see the time stand still; I expect the player's waits are fine, but that needs a look.

RunInstall now also tries to inhibit sleep, and a machine without a reachable system bus makes it write a line starting "Sleep could not be inhibited". That depends on the machine, not on the run, and the sleep tests elsewhere give the run a private bus. So the helper that runs the install strips that one line from the error text before returning it, and the exact comparisons in the existing tests stay valid. It matches only at the start of a line and erases through its newline, or to the end if there is none. It reports whether the line was there, so a test can assert on it if it wants.

The lock variable used to hold a name built from the process id. It becomes a path under the fixture's own temporary folder, the same approach the dialog test main is taking. Each test then gets its own lock, so test programs running side by side never meet. The new includes, chrono and thread, support the waiting in Sleep.

The tests should pin down three things. The progress output shows intermediate positions, not just the end. The error text matches exactly on any machine. A run refused by a held lock still writes nothing.